The test sources do not match the project's code formatting. Several statements in this test file run past the line length the rest of the code keeps to: a directory-walking loop header, a loop over image layer names, a shell command built with QStringLiteral and arg, and a refusal row whose argument list wraps awkwardly mid-list. Other test files drift the same way. The layout should be brought into line so that a formatting check passes and later edits do not mix real changes with layout noise. Test behaviour must stay exactly as it is.

This file is otherwise laid out consistently, but a few statements have drifted. In filesIn, the QDirIterator loop puts its construction and the it.hasNext() condition on a single long line. The layer-compositing test loops over a braced list of four layer paths that all sit in the loop header. The file-size-limit test builds its bash command, with the trap, the ulimit and the exec of CRYPTWRIGHT_BINARY, as one long initialiser followed by a hand-aligned .arg call. In the refusal rows, "sheets: a maptile too large" splits its argument list between "map.ora" and "big.ora", which is hard to read.

I could hand-wrap these wherever it looks nice, but the other test files are being brought into the same shape at the same time: sorted includes, function and struct braces on their own lines, split stream chains and reflowed lambdas. So the sensible move is probably to let the project's formatter decide every break, so that its output and the files agree and the next person to run it gets no diff. I follow its choices even where they look slightly odd. The range-for breaks after the colon and puts the braced list on its own line. The QString initialiser breaks after the equals sign and indents the .arg continuation. The test row keeps its name on the first line and its full argument list together on the next.

Nothing here may change meaning. The string literals must stay byte-for-byte the same, especially the bash command, where the quoting around %1 and the order of trap, ulimit and exec matter to the file-size test. The argument order passed to arg must stay CRYPTWRIGHT_BINARY then out. The layer list must keep its four paths in the same order, because compositing order decides whether the result matches mergedimage.png. The refusal row must still expect "big.ora" in the message. I need to make sure no break falls inside a string literal, and that the comment above the command stays where it is.

No new test is needed, since behaviour is untouched. What needs pinning down is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing. If there is a formatting check in the build, it should pass with these files included.